Downloading over HTTPS copies every body byte more often than it needs to. Ciphertext is received into a scratch buffer, copied into the TLS session's input, then decrypted into a string that the response reader copies out of again before writing to a file. On large downloads this is wasted memory traffic that plain HTTP avoids. The goal is for a body to be copied once in user space on its way from socket to file, with no change in behaviour. Every byte must arrive in order, whatever the reader's buffer size, and closure must be reported the same as before.

Today the session's read side is an OpenSSL memory BIO. feed() does a BIO_write into it, and read() returns a std::string of everything that can be decrypted. In the web layer, receiveTls reads the socket into receiveBuffer_ and feeds that. It then appends read() into tlsPlain_ and copies slices of tlsPlain_ into the caller's buffer, erasing them as it goes. That is three copies before the body even reaches the file writer, and tlsPlain_ also has to be threaded through the handshake and through finishTlsInput.

I replace the memory BIO with a custom source/sink BIO whose read callback takes bytes straight from a vector owned by the session. An empty buffer sets the retry flag rather than reporting EOF, which keeps the old "wait for more" meaning that BIO_set_mem_eof_return(-1) gave. On top of that, the session offers inputSpace(size) so the socket can receive straight into that vector, and received(count) to commit the bytes. feed() becomes just memcpy into inputSpace followed by received. A new read(buffer, size) decrypts into the caller's memory. I considered keeping the memory BIO and having it point at external memory, but a memory BIO owns its buffer. The only way to avoid the copy is a BIO that reads our own storage.

The web layer then drops tlsPlain_ completely. receiveTls does one socket read per call, as the plain path does, so the read notification is re-armed. It then decrypts whatever the session can give into the caller's buffer and flushes, in case OpenSSL has a reply queued such as a key update. If it decrypted something it returns that count. Otherwise it returns 0 when ciphertext arrived, and the socket result otherwise. Plaintext left over from the handshake flight now simply stays inside the session.

The edge cases are in the input buffer. inputSpace must keep any partial record that is still unconsumed, and it may move or grow the storage. So the pointer it hands out is only valid until the next inputSpace or feed, and I document that in the header. A full caller buffer can leave plaintext behind, either inside OpenSSL or already decrypted. So the reader needs a way to ask whether more is readable without new ciphertext, and how much decrypted data is waiting. Without that, a one-byte buffer could stall while data sits in the session. transportClosed() still decides between a clean and a truncated closure.

In the test file I add a receiveInPlace helper to the loopback connection. It polls, receives up to 64 KiB straight into inputSpace, and calls transportClosed on EOF or error.

The parameterized test fetches a file of 200,007 bytes of patterned data from nginx. It uses reader buffers of 1, 1021, 16384 and 256 KiB. It pins down several things: every byte comes back in order, and no read exceeds the buffer. A read that fills the buffer leaves the session still readable. After draining, nothing is left decrypted and waiting. The closure is Clean, and a final read returns 0. When the buffer is smaller than the file, at least one read must fill it. A second test alternates feed() with in-place receives, and mixes string reads with 100-byte buffer reads. This shows that both ways in share one ordered input and that both ways out stay consistent.